At the designed size of 100 %, the board should look exactly like a board that knows nothing about scaling. Check boxes probably break this, most likely after the user has zoomed to another size and come back. Their indicator is enlarged when the board is scaled, and going back to 100 % does not seem to restore the check box exactly as it was built. I want each check box at 100 % to draw pixel for pixel as it did before any zoom, while its box still grows with the scale factor at other sizes.

Today `ScreenScale::show` enlarges a check box's indicator with a style sheet that sets the `QCheckBox::indicator` width and height to the scaled `PM_IndicatorWidth`. At a factor of 1.0 it clears the sheet again with an empty string. The catch is that a style sheet puts the widget under Qt's style-sheet machinery, which draws the whole control itself. It can also reach into the font and palette, which this code sets separately through `setFont`. Clearing the sheet probably does not give back exactly the drawing of the plain application style. The requirement is strict: a grab of the board at 100 %, whether never zoomed or back from 200 %, must match an unscaled `BoardCanvas` showing the same view.

So I want the enlarged box to come from a style rather than a sheet. I'll write a small `QProxyStyle` that changes only `PM_IndicatorWidth` and `PM_IndicatorHeight` and passes every other metric through. It wraps a fresh instance made by `QStyleFactory` from the application style's name. I don't pass `QApplication::style()` itself, because the proxy takes ownership of its base. The style is parented to the box, so it dies with the box. At 1.0, `setStyle(nullptr)` hands the box back to the application style untouched. Each call to `show` first deletes any such style already among the box's direct children, so repeated rescaling does not pile them up. I still need to confirm that deleting the old style just before `setStyle` is harmless; the widget probably keeps its style through a guarded pointer.

Elsewhere, `chrome_` in the scaled screen starts as a default `QSize`, which is invalid (-1, -1). It should start at zero so early layout sums stay right. The test should pin down a zero-pixel difference between the scaled canvas and a plain one, both when the board was never zoomed and after returning from 200 %.